The previous balance shown for an account on the sales screen does not match the account's own DR/CR totals. It counts unposted receipts and payments and only the opening journal voucher. The balance should agree with the account totals everywhere, so users see one consistent figure.

Today previousBalance builds one SQL statement. It sums purchases, issues, sales and returns, plus receipts from RECPT, payments from PAID, notices (when the NOTICE table exists) and only TRNO = 1 of the journal TRANS. Because of that, receipts and payments count before any journal voucher posts them. PAID.DR is probably a column no screen fills. All other posted journal lines are ignored. So the figure drifts from ACCT.DR/CR.

The other header now declares masters::totalsByRule, which states the one rule for account totals. Rather than patch this query to mirror that rule, I'll call totalsByRule and return dr - cr. That keeps one definition. It also lets me drop the local moneyOf and tableExists helpers here, since the NOTICE check belongs to the rule now. The header comment for previousBalance has to say the same thing.

A test should build an account with an unposted receipt and some posted journal lines besides voucher 1. The balance should then equal ACCT.DR - ACCT.CR, in years with and without NOTICE.